The options dialog has a fixed size set by its contents. On a small screen, or once the browser integration adds its own group, it can grow taller than the display, and then the Aceptar button and the lower options are out of reach. The groups should scroll when space is short, and Aceptar should always stay visible.

Right now BuildControls puts every group and the button row into one QVBoxLayout on the dialog and pins it with SetFixedSize. The window therefore can never be smaller than its contents. AddGroup finds that column through layout() and inserts the new group just before the last item, which is the button row. My plan is to put the groups in a column on an inner page inside a ScrollingPage, end that column with a stretch, and give the dialog an outer layout that holds the page with stretch 1 and the button row beneath it. Once the groups are no longer on the dialog's own layout, AddGroup cannot use layout() anymore, so the header keeps a groups_ pointer to the inner column. AddGroup still inserts at count() - 1, but the last item there is now the stretch instead of the button row. Keeping the pointer is simpler than searching the widget tree for the column.

The dialog has to be sized to the screen before Qt places it over its parent. So on the first show only, before QDialog::showEvent runs, I call FitToScreen. On later shows, such as after the window is restored from minimised, the size the user has is left as it is. Tests should check three things: a group added with AddGroup lands after GrupoSesion and above the stretch; BtnOk is outside the scroll area; and on a short screen the dialog's height fits the available space. Tab order out of an added group probably still needs to lead to BtnOk, and that is worth checking.